Some PDF files will not open in our reader even though other viewers show them fine. Other viewers read them anyway. The files that fail include ones with a broken cross-reference table or trailer, ones edited without updating their offsets, and ones cut short inside their last stream. Files whose header says "%PDF-2.0" are rejected outright. When a file does fail, the messages mean nothing to a user, for example "EatXRefStream: W array is corrupt." or "xref table reference corrupt 2". Such damaged files should open the way other readers open them. The application should be able to tell that a file was damaged. Errors should say plainly what is wrong, and for a bad reference, which object and offset.

Today `Open` first checks that the file has at least 23 bytes. It then insists on "%PDF-1." and takes the eighth byte as the minor version. After that it runs `FindStartXRef`, `ReadXRefSection`, the resizing of the entry tables, `SetupEncryption` and `ReadPageTree` in a row. Any `EPDFError` on that path ends the open. Later, `Objects` trusts the table's offset. If `ParseIndirect` does not find "n g obj" there, the object is lost. The messages that come out are internal labels: "EatXRefStream: …", "TPDFCollection: Unknown encryption method useCrypt.", and "corrupt 1/2" with no object number or offset.

The underlying problem is that the reader relies entirely on the cross-reference data. Real files often have a wrong startxref, a trailer that does not parse, or offsets shifted by hand edits. Other readers cope by scanning the body for object definitions. I want the same, but only as a fallback. The normal path stays first, so that a healthy file behaves exactly as before.

My plan has four parts:
- I move the cross-reference reading into its own `ReadCrossReferences` and wrap it, together with encryption setup and the page tree, in a try block.
- On an `EPDFError` I keep the `exception_ptr`, store the message in `m_damage`, and call `Rebuild`.
- If `Rebuild` throws as well, I rethrow the first error, since it usually says more than whatever the scan stumbles on.
- The password has to be kept in `m_password` so `Rebuild` can run `SetupEncryption` again.

`Rebuild` resets all state and calls `ScanObjects`. It enters each definition with the newest (latest in file) first. That relies on `SetEntry` keeping the first entry it is given, as chained sections need. I think it does, but it needs a look. Next, `Rebuild` merges every parsable "trailer" dictionary, newest first. It then parses the surviving objects to merge XRef streams as trailers, collect ObjStm numbers and find a Catalog. A Root that names no found object at the right generation is replaced by that catalog. Object-stream members become `InStream` entries, and a catalog held only in an object stream is searched for last.

Separately, `Objects` gets a lazy fallback for files that open but have a wrong offset. The scan runs once and is cached in `m_scanned`. It looks up the newest match of that number and generation. If there is no such match, or the match sits at the same bad offset, the original error is rethrown.

The scanner looks for "obj" and reads backwards from it. Each number may have up to 10 digits and must be followed by white space. The "obj" must be followed by white space, a delimiter or the end of the data, and the whole thing must start at the file start or after white space or a delimiter. This excludes "endobj" and runs of digits glued to other text. Object numbers must be positive and no larger than the file size, and generations at most 65535.

For the header, I accept '1' or '2' at byte 5 and store `m_majorVersion`. Reading bytes 5 to 7 is fine because of the 23-byte minimum. A stream missing "endstream" would still fail in `ReadStreamData`. I let it run to the end of the data, but only when `m_damage` is set, so that intact files keep their strictness. The messages get plain wording, and `ParseIndirect`'s failures name the object and the offset. The header file needs `MajorVersion()` and `Damage()`.

Tests should cover these cases:
- A "%PDF-2.0" file opens and reports major version 2.
- A file with a garbage startxref or trailer opens and reports a non-empty damage string, while a clean file reports an empty one.
- An incremental update redefining an object yields the newer definition.
- A shifted offset is still resolved.
- A catalog reachable only through an object stream is found.
- A file truncated inside its last stream opens.
- A file the scan also cannot open reports the original error text.